The data grid needs a few more abilities. Footer totals over a list that ends in an ORDER BY should not make the database copy every row into order before adding them. A LIMIT after that order must still cap what gets summed. The last digits of a total must not change with the order of the additions. Callers also need a way to colour the text of single cells from the row's data, such as an amount below 1 shown in red. And they need to read one field's values for the selected rows, in row order.

Today `footerSums` wraps the whole statement in a sub-select and sums over it, order and all. For an ordered list, SQLite probably has to sort every row before the outer sum can run, and the order changes nothing in a sum. The results are also printed with `QString::number(..., 'g', 15)`, so adding in a different order can show up in the last digits. My plan is to drop only a final top-level ORDER BY before building the sub-select, and to round the sums to the money unit through the number-text helper.

A regex would be the quick way to strip the clause, but it would also match "ORDER BY" inside a string literal or inside a nested select. Instead I scan the statement while tracking quotes (', ", ` and [...]) and parenthesis depth, and I keep the last ORDER BY found at depth zero. I only drop it when the tail after it has no LIMIT and no parenthesis. With a LIMIT, the order decides which rows count. With a parenthesis, the tail could be an expression I should not second-guess, so keeping the order there is the cautious choice.

The tests should pin these edge cases. An order ending in a parenthesised term, `(id)`, must still give 15 for the id total, because it is left alone and still sums right. `ORDER BY id DESC LIMIT 2` must give 9, so the limit still applies. A WHERE that compares against the literal 'ORDER BY id LIMIT 1', followed by a real ORDER BY id, must give 15. That proves the quoted text is skipped and the real clause is the one handled. The existing 0.1 + 0.2 case shows as 0.3, and it should keep doing so with the rounding.

For colour, `GridModel` gets a foreground callback that is asked for `Qt::ForegroundRole`. An invalid colour gives no value, so the view keeps its own colour. `DataGrid` maps the column to the shown field name before calling the user's function. The test checks three things: the row-0 amount comes back red, the name cell in that row has no colour, and row 2's amount has none either. The selection test gains a check that a shift-click over rows 0 to 2 returns ids 1, 2 and 3 in order. I am also adding a way to show the sort arrow for a query that is already ordered, which the ledger sheet will use.